The file player has two problems. If someone picks a named pipe that happens to be called something like "pipe.wav", loading it blocks the player and the window hangs indefinitely, when it should refuse the file at once and say it is a named pipe. A float file can also contain NaN or infinite samples. These end up in the audio output, and after the rate converter a single bad sample spreads into the frames around it. Such samples should play as silence and be counted, and the player window should tell the user the file holds invalid samples and how many.

Right now checkReadable first asks std::filesystem whether the path is a directory. It then fopens the path and reads one byte to tell an empty file from a readable one. For a FIFO that fopen or read blocks until some writer appears, so the load never returns and the window is stuck. My plan is to open the file without blocking through a shared helper, openRegularFile, and reject anything that is not a regular file, with a reason phrased like "is a named pipe". Then I read the first byte with ::read, retry on EINTR, and keep the existing messages for an input/output error and for an empty file. A folder probably falls under the same check. That is better than adding a separate is_fifo test before the fopen, because a test followed by a separate open leaves a gap between the two, and opening non-blocking and checking the open descriptor covers every non-regular kind in one step.

For invalid samples the stream is the component that knows how many it has replaced. FilePlayerUnit copies that count into an atomic mInvalidSamples after each fill and sets it back to zero in apply(Load&), so each new file starts counting from zero. The view reads the count only from the main thread. The sanitising has to happen before the rate converter. Doing it after would be too late, because one NaN fed into the resampler would already have spread into the neighbouring frames.

In FilePlayerView I add a hidden, word-wrapped label named invalidSamples below the position row. refresh() shows it only while a file is loaded and the count is above zero. The text uses tr with %n, and the count passed in is clamped to INT_MAX because the counter is 64-bit.

The wrapper tests should pin down three things. Loading a FIFO made with mkfifo fails right away, raises exactly one alert whose informative text contains "\"pipe.wav\" is a named pipe", and leaves no file loaded. A float WAV with one NaN and one negative infinity shows the note with "2 of them". After loading a clean file the note is hidden again. The player tests should check two further cases. A file made entirely of bad samples renders silent with the exact count. A 44.1 kHz file with a few bad samples gives only finite output after conversion, and far from the bad samples it still matches a reference conversion.